Start-up currently runs two jobs on background threads: font registration and an early probe of the image plugins for the logo mark. Both touch process-wide Qt state while the main thread builds the window. Start-up should do this work in one predictable order, on the main thread.

Right now main calls startLoadingVelquinFonts, which uses std::async to run registerFonts on its own thread. loadVelquinFonts later waits on that future. Separately, startCompilingWindow pushes a lambda onto QThreadPool's global instance that builds a QImageReader for the logo SVG and calls canRead, so that plugin loading happens beside the QML compile. Both rely on the font database and the plugin loader tolerating concurrent use while the main thread sets up the platform and compiles QML. That is probably not a guarantee, and the overlap makes start-up order hard to reason about. The small time saved is not worth it.

I'll remove both. registerFonts goes back into loadVelquinFonts, behind the existing static loaded guard, so a second call still returns at once. The future, the <future> include, the declaration in the header, the call and include in main, and the QThreadPool and QImageReader includes all go away. The image plugins then load when the first screen needs them. I still need to confirm that loadVelquinFonts runs before any text is laid out. A test should check that the families are registered and set as the application font after one call, and that a second call changes nothing.